The test helpers for temporary folders and file reading and writing sit in the config area, and every test that needs them includes "config/TempDir.h", even tests for export and the GUI. Because of this the config module looks like it owns general test plumbing. The helpers should live in a shared test-support location under names that describe what they do, so that any test can use them without reaching into config.

The translation tests include "config/TempDir.h" and take test::TempDir and test::WriteBytes from it. The fixture keeps a TempDir dir_, points the active language file at dir_ / "lang.lng", and writes language files through WriteBytes. The messages, settings, INI and KDBX export tests use the same helpers, and some of them also use ReadBytes. The helpers are probably moving to a neutral home as "support/ScratchFolder.h", with the type renamed to ScratchFolder and the functions to WriteFile and ReadFile. I will switch the include and the using-declarations together so that no old name is left behind.

I am keeping the behaviour the same. The folder type still works with operator/ and path(), and WriteFile still takes a path and a std::string of raw bytes. That matters here because the language files contain CP1252 bytes such as \xBF and CRLF line endings, and the settings test compares exact file contents. The build setup of the test targets probably needs a look so that "support/" is on the include path. The export test also changes how it includes KeePassCli.h, which suggests the include paths are being reorganised at the same time. No new test is needed: the existing tests, such as the one where switching languages keeps messages the new file lacks, compiling and passing unchanged is the check that the rename is complete.